The platform semaphore can only block until a post arrives, and there is no portable way to hint the CPU while spinning on a shared word. Callers want to nap briefly, then spin, so every build needs a bounded wait and a spin hint.

In this file the semaphore is a heap-allocated std::counting_semaphore. Posting calls release, waiting calls acquire, and there is no timed variant. The header contract asks for 1 when a post arrives within about the given microseconds and 0 otherwise. try_acquire_for with std::chrono::microseconds matches that directly, and its bool converts to that 1 or 0. It probably measures time against a steady clock, so changes to the wall clock should not matter, though that is worth confirming. A zero timeout amounts to a try_acquire. Because the contract only promises "about", an early or spurious false is acceptable; callers spin afterwards anyway. For plat_cpu_relax, standard C++ has no portable pause instruction, and the call is only a hint, so an empty body is correct here.

The header declarations, the Windows version and the sem_t version all need matching functions. A test should check three things: a post made before the wait returns 1, a wait with no post returns 0 once the time has roughly elapsed, and each post satisfies exactly one wait.